The test suites split small edge cases into standalone tests that repeat the same fixture setup. Examples are an unreadable support folder, an empty forest, and a home with no catalog locations. Folding each one into its nearest related test would keep the suites shorter and easier to scan, with the same coverage.

Right now `UnreadableSupportFolderMeansNoOrphans` rescans `root` into a fresh `ScanForest`. It does that only to call `Uninstaller::graph` against an empty `TempDir` and expect an empty result. The test just above it, `GraphListsAppLocationsThenOrphans`, already holds a scanned `forest` over the same fixture. So I can append the empty-support-folder check there with a short comment, and the second scan and the separate fixture instance go away. The same pattern shows up elsewhere. The empty-home check for `QuickWins` can open `MeasuresLocationsAndSortsLargestFirst` before anything is written. The empty-forest and files-are-never-candidates checks can go into `ListsFoldersStrictlyAboveOneMillionBytes`. The three `PathSize` tests can be merged.

The edge case still has to be pinned down exactly. A support folder that cannot be read, here modelled as an empty temp dir, must yield no orphans. That call uses the three-argument form, so it should not pick up the application locations the earlier assertions rely on. Placing it after those assertions keeps them untouched. It also stops an empty result from hiding a broken scan.